On a high-density screen, the game's windows draw at one device pixel per unit, so they look tiny or blurry. Windows should instead draw at the screen's scale, with each unit covering several device pixels. Pens and fonts should then be drawn at the device's own resolution, not simply enlarged.

Today each drawing object keeps one GDI object (pen, brush, font or DIB section), plus the pixels when it is a bitmap. A frame buffer with a scale above 1 holds that many device pixels per unit along each side. A pen or font sized in units would come out at one device pixel a unit there, so lines would be too thin and text too small. Brushes need no change because a fill has no width. Bitmaps already carry their own scale. So for pens and fonts I keep a second ObjetGdi next to the first, made at echelleagrandi device pixels per unit and created lazily.

I keep the scale beside it rather than rebuilding the object on every selection. That way a context at a different scale can tell the cached object does not fit and remake it. Zero means there is no enlarged object yet. The enlarged object must be deleted along with the first one, as ObjetGdi probably already handles. The selection code in contexts still needs to pick agrandi whenever the target bitmap's scale is above 1. The tests should check that at scale 2 each unit of the rectangle outline, the lines and a digit turns into four device pixels of that unit's colour, matching the scale-1 picture where it is flat.